The week view and its tests only know the generic repeating week built from weekday entries. Dated entries, such as one-off switches, holiday ranges, a date treated "as su", or a whole day held at one value, never show up in it. The view also assumes the second before Monday equals Sunday's last second, which is wrong when the previous week held a different value. I want the week view to show a real calendar week, including what is in force just before it starts, and tests proving that it matches what the runner actually does, second by second.

Right now the fixture builds `week` with `computeWeek()` and fills `kinds` by calling `findCurrentEvent(keyAt(s))` for every second of a generic week. `kindAt` wraps negative seconds modulo `weekSeconds`, so the second before Monday is taken to be the last second of Sunday in the same week. For a pattern that only repeats, that is correct. For a real week it is not, because the value in force when Monday begins comes from the previous calendar week. That week may contain a holiday, a date-only hold, or a one-off entry.

I want the `timetable_t` cases to optionally name a concrete week through a date inside it, plus a hand-counted number of seconds that are on. When `week` is negative the existing path stays as it is. When it is set, I take the Monday of that week, build the view with a real-week computation, and build the reference second by second from the dated timeline. The reference should behave like the runner does. The runner does not re-evaluate every second. It asks the timeline for the entry in force and the next one, and asks again only once the next entry is due. So I query `timelineAt` at second zero and again whenever the absolute second reaches `inForceFrom(next)`. That exercises the same "when do I wake up" logic rather than a simpler lookup that could hide a disagreement between the two.

The value before Monday becomes an explicit `before`. I compute it from the timeline at the last second of the day before Monday. In the generic case it is simply `kinds.back()`, which keeps today's wraparound meaning. `kindAt(-1)` returns `before` instead of wrapping. For real weeks the view's first span has to start at -1 so it can carry that inherited kind. The spans test therefore expects a start of -1 in that mode, checks that `spanAt(week, -1)` matches `before`, and clamps the per-second loop to start at 0.

The cases have to cover the awkward paths. "HeldFromWednesday" has a holiday range that starts midweek and runs past New Year. Another case combines a date mapped "as su" with one-off entries that include a time with seconds and a -1 release back to the pattern. "MondayFromAHeldDayBack" has a Monday that inherits Friday's whole-day hold. "YearEnd" has the year boundary, where Sunday's 23:59:59 entry and a date mapped "as sa" interact. "LeapDay" has a leap day and a release on the day after it. Matching spans to seconds is not enough on its own, because the view and the reference could both be wrong in the same way. So I also pin the count of on seconds to a number worked out by hand for each case. For generic cases that count is expected to be 0.

The ActualWeek test currently compares records against `computeWeek()` while taking the week from `weekHolding`. Since `weekHolding` should now describe a real week with its Monday, the comparison ought to use the real-week view for that Monday. Otherwise the differences it reports would ignore dated entries. I pass `computeRealWeek(week.mondayDate)` alongside it.

Outside this file I probably need `mondayOf`, `dateNumber`, `computeRealWeek`, `timelineAt` with `timedEntry_t`, `inForceFrom`, and a `realWeek_t` that carries `mondayDate`. I still need to check how the grid rendering handles a span that starts at -1, so that the grid test keeps passing for the new cases.